Every new proxy connection today passes through the accept thread: it wakes in poll(), accepts, then wakes a parked worker and hands the descriptor over. That costs an extra thread wake-up and a hand-off per connection, and the single accept thread sits on the path of every connection. Threads whose connection has ended should take the next connection from the listening socket themselves, and the accept thread should step in only when none is waiting. Idle threads must still expire, shutdown must wake every waiting thread promptly, and a client that connects but stays silent for a while must still be served.

Right now the pool keeps a vector of parked Worker records that live on each thread's stack. When the accept thread calls dispatch, the pool pops one Worker, stores the descriptor in it and notifies that Worker's condition variable, or it starts a new pthread if none is parked. After each connection, run also drains whatever m_next returns, which is the server's acceptWaiting. That only picks up connections already queued without waiting, and then the thread parks on its own condition variable for idleLifetime. So in the common case a connection wakes the accept thread and then, through the lock, a worker: two wake-ups, plus handing a pointer into another thread's stack, which is why the notify must happen under the lock.

I want finished threads to block in accept themselves. The pool gets an acceptor callback in place of m_next. The Worker records go away and m_idle becomes a plain count. In run, after the handler, a thread that is not stopping and stays within maxIdleThreads bumps m_idle, drops the lock and calls m_acceptor(). If that gives a descriptor, it counts itself busy again and loops. If it gives -1, the thread ends. The idle lifetime no longer lives in the pool. It becomes the listening socket's SO_RCVTIMEO, set from a new constant, so a blocking accept returns after about that long and the thread leaves. Settings should probably drop idleLifetime. The server's acceptForWorker still needs a look to make sure it turns every error and time-out into -1.

The accept thread now has to know when it is needed. waitForNeed blocks on one condition variable, m_changed, until m_idle is 0 or the pool is stopping. The delicate moment is the last idle thread leaving accept, whether it got a connection or timed out. It decrements m_idle and notifies when the count reaches zero, so the accept thread takes over with no gap. The two can overlap for a moment: a thread that is still on its way back to accept has not yet counted itself idle, so the accept thread may start a second thread. I accept that over more locking. The pool test should allow at most two threads across 200 sequential connections instead of exactly one.

The listening socket changes too. It no longer needs O_NONBLOCK, since nobody polls it any more. I add TCP_DEFER_ACCEPT with one second so that whoever accepts can read at once. A client that connects and says nothing is still accepted after about a second. A server test should connect, sleep past that deferral, then send a request and get the PAC file back.

Shutdown now has to wake threads blocked in accept(), not condition variables. refuseWork sets m_stopping and notifies m_changed, so waitForNeed returns. The server destructor writes the stop pipe, calls shutdown on the listening fd so every accept returns, calls refuseWork, joins the accept thread and only then stops the pool. The accept loop also closes a descriptor it got if stopping was set while it waited. stop itself becomes refuseWork followed by waiting for m_threads to reach zero. The failure path in dispatch now uses m_changed and a scoped lock guard.

In the pool tests I model the listening socket as a small listener. It has a queue, a close and an accept that returns -1 after an idle lifetime or once closed. An accept-thread loop wraps the pool the way the proxy runs it, so the tests cover reuse, idle expiry and a clean stop that wakes every waiting thread.